The combat walking code keeps its own private copy of the W/A/S/D-to-direction mapping, and the combat cursor has an identical one. If either copy changes, fighters and the cursor can end up answering the same keys differently. Both should share one mapping.

Right now CombatMovement::keyPress looks the key up with a file-local moveDirectionOf in an anonymous namespace. It maps W to UP, A to LEFT, S to DOWN and D to RIGHT, and returns false for any other key. The cursor's file holds an identical directionOf, also hidden in an anonymous namespace, so neither file can use the other's. I'll make the cursor's version a public static member, CombatCursor::directionOf, declare it in the class with a comment, include the cursor header in the movement file, and delete the local copy. I'm not moving it into a new shared utility header, because the cursor already owns the function and the movement code only needs to reach it.

The behaviour must not change. A key that isn't W/A/S/D still makes keyPress return false before anything is checked. A test should check each of the four keys and confirm that some other key is rejected, for walking and for the cursor alike.